In the date/time dialog's constructor, the time field's display format is set only after the date field has been created, so each field's setup is split up. Each field should be configured in one place, for readability, with no change in behaviour.

Right now the constructor creates MaskEdit1 and gives it a name and caption. It then creates DateEdit1 and gives it a name and caption, and only after that sets the "HH:mm:ss" format on MaskEdit1. The "dd.MM.yyyy" format and the calendar popup on DateEdit1 follow. Nothing is wrong at run time, because MaskEdit1 does not depend on DateEdit1. The problem is only that the order makes the time field's setup read as though it were tangled with the date field. I will move the time format call up so it follows MaskEdit1's caption.

The one thing to keep is that both formats are set before the loop over both fields. That loop probably applies the left-to-right handling, which reads displayFormat(), so a format set later would be lost. Moving the call earlier keeps that true. No other change is needed here. A test should check that both edits still show their formats in order, also under a right-to-left layout.